A journal replay no longer rebuilds what happened in a seeded hall. The trainer can now choose a drill (注文 or 査定), and in 査定 trainees give their own appraisal of each lot before it starts. The journal records neither, so replaying it runs every lot under the wrong drill and without the trainees' limits. The replay also sets up the hall without the separate random stream that draws the sheets and limits, so those cannot be drawn again alike. A replayed journal should reproduce the hall as it was.

Today the journal writes join, back, bidder and operator lines, and replayJournal feeds them back into a HallSession. That session is built from the seed line as seededRnd(seed) plus the first event's time. The hall's HallSession constructor now takes a second Rnd, the stream for the sheets and the limits, so that the lots' own draws stay unchanged. Hall seeds it with seededRnd(sheetSeedOf(seed)). The replay has to derive it the same way, or the limits and sheets it redraws will differ from the live hall's.

Two events now change the session's state: the trainer's chooseDrill and a trainee's appraise. Both need a journal line, written with the time and dumped as JSON like the other fields. For drill I store drillName(drill) as a JSON string and map it back with drillNamed on replay. I skip a name it does not know rather than throw, so a journal with an unknown name still replays. Appraise carries the bidder and a double. I only replay it when the line has exactly its four fields. On replay I call hall->choose and hall->appraise directly, the same way the other events go straight to HallSession and not through Hall.

Hall calls session_.choose(now(), drill) and session_.appraise(now(), …), so the journalling wrapper probably writes these lines before it forwards each call. That needs a look, as does whether an appraisal refused as NotNow or NotAPrice should be journalled at all. Replaying it is harmless, since HallSession gives the same answer again. A test should record a seeded hall that switches to 査定, takes appraisals and runs lots, then replay the journal. It should check that drill(), the limits and the debriefs match the live session's.